Statement files saved as UTF-32 are not read properly: only a UTF-16 byte-order mark is recognised, so a UTF-32 little-endian file is taken for UTF-16 and comes out garbled. Files with a UTF-16 or UTF-32 byte-order mark should decode correctly, without the mark in the text.

Right now StatementText::decode checks the first two bytes for FF FE or FE FF, picks UTF-16LE or UTF-16BE, and decodes everything after those two bytes. Otherwise it decodes as UTF-8 and probably falls back to Windows-1252. The cause of the bug is that a UTF-32LE mark, FF FE 00 00, also begins with FF FE. Such a file goes down the UTF-16 branch and decodes to junk. A UTF-32BE file does not match at all and ends up on the 8-bit path. I could add more hand-written prefix checks, but the order matters and is easy to get wrong. Instead I will let QStringConverter::encodingForData name the encoding from the data.

When it reports something other than Utf8, I decode the whole buffer with a QStringDecoder for that encoding. The decoder drops the mark itself, so I no longer slice bytes off by hand. A UTF-8 mark, or no result, still goes through the existing UTF-8 path. The header comment on decode needs to mention UTF-32. Tests should cover UTF-32LE and UTF-32BE with marks, check that UTF-16 of both byte orders still decodes, check that no mark character leaks into the text, and check that UTF-8 and Windows-1252 input are unaffected.